When the settings store refuses to save a picked language, the choice is silently lost. Some texts still come from the old stored language and the user gets no warning. The pick should apply for the rest of the run, and the user should be told, in the new language, where it could not be saved.

Right now Choose clamps the position, calls StoreLanguageId and returns the index. CurrentId and CurrentIndex always read back through the store. If the write fails, every later lookup sees the old language. The dialog has already switched using the returned index, so the screen ends up half in one language and half in the other. The caller is never told the write failed.

I'll write the dword myself so I get its result. When it fails, I keep the index in an optional member that CurrentId and CurrentIndex check first. A successful write clears it, so a later good pick goes back to reading the store. I'm adding an optional bool out-parameter instead of changing the return type, which keeps other callers of Choose working; they still need a look. OnLanguagePicked then shows MAIN_LANGUAGE_NOT_SAVED with the ini path if it can find one. Tests should check that a failing store leaves CurrentIndex at the pick and reports saved false, and that a later successful pick clears the override.